Several sources, including the damaged-database handling and its tests, have lines longer than the project's agreed width, and some details (such as access-specifier indentation) follow an inconsistent style. Everything should be reflowed to the agreed formatting so it reads cleanly and future diffs stay small. Behaviour, message texts and dialog titles must not change.

In enterDamagedState, two statements run past the column limit. One is the range-for that resets the six signature labels to DatabaseStatus::kUnknown; its braced list of member addresses sits on the loop header line. The other is the titleLength declaration, which picks kDamagedTitleLengthMissingFile or kDamagedTitleLengthFailedTest depending on whether the damage is MissingFile. I will break the range-for after the colon and put the initializer list on its own continuation lines. I will keep the conditional on the declaration line and align the ":" branch under the "?". Only whitespace moves, so the label set, the "0" mode, the status flags, Label12 and the single Error/Ok message box stay exactly as they are. The same reflow applies to the tests, and the protected specifier gets the new offset.

Reformatting the scan-mode descriptions is the risky part. Their long literals get split at new points, and each piece is joined to the next by adjacent-literal concatenation. Every trailing space has to stay attached to its fragment ("zwróceniem " then "uwagi "), or the displayed text changes. The existing tests should then pass unchanged. That matters most for the one that checks the damaged-state title padded to 59 or 53 characters and the exact message text, and for the signature-label test. I'll also probably compare the concatenated mode strings before and after.